Owner-drawn child controls don't get a say in how they are painted. When a parent window receives WM_DRAWITEM for a control such as a BS_OWNERDRAW button, the framework should hand the drawing to the control object that wraps that child. It should give the control a graphics context over the item's DC, along with the item rectangle, the selected and focused states, and the item ID. The control can draw in transparent background mode. Afterwards the item's DC must be left as the system supplied it, so owner-drawn controls can be written cleanly without disturbing shared device state.

The control tests already cover focus walking and command routing to control objects. Selection notifications and accelerators are also being wired through at the same time. Owner draw is a separate path: WM_DRAWITEM arrives at the parent with a DRAWITEMSTRUCT whose hwndItem identifies the child. The parent should probably find the Control object for that handle and call a virtual DrawItem. Its return value says whether the control handled the drawing, so the parent can answer TRUE or fall back to default processing. Passing unpacked arguments (a GraphicsContext, the RECT, selected and focused flags from ODS_SELECTED and ODS_FOCUS, and the itemID) keeps callers from having to parse itemState themselves.

The DC belongs to the system, not to us. If the control changes state on it, such as the background mode, that state would leak into later painting. So the context has to be built so that it sets TRANSPARENT before the call and puts the DC's state back afterwards, probably through a save/restore around the GraphicsContext's lifetime. Setting transparent mode by default fits owner-drawn items, where text usually sits on a background the control has already painted.

The test pins down that behaviour. It builds an owner-drawn button subclass that records each call and returns a configurable handles flag. It creates a memory DC from CreateCompatibleDC and sends WM_DRAWITEM to the parent with ODS_SELECTED, item ID 4 and a specific rectangle. The checks are:
- the result is TRUE;
- exactly one draw happened;
- the mode inside DrawItem was TRANSPARENT;
- selected is true and focused is false;
- the ID and rectangle match;
- the memory DC reports OPAQUE again after the call.

The declining path, where handles is false, is left for a later test.